The table printer can only print a ZeltoTable, and it always prints each column name on one line. The report command needs to print tables assembled from plain text: parameter descriptions as headers, already-formatted cells, and its own choice of which columns are right-aligned. With long descriptions as headers, the columns grow far wider than their values and the table no longer fits a terminal. I want the same grid (aligned columns, dashed rule, no trailing blanks) for text rows, with long headers optionally wrapped over several lines. Existing table output must stay exactly as it is.

Right now `TablePrinter::render(const ZeltoTable &)` does everything in one pass. It seeds each column width from the column name, formats every cell with `cellText`, turns line breaks into blanks, and widens columns to fit. Then it prints the names, a rule of dashes as wide as each column, and the rows. A column is right-aligned when `numericColumns` says so, and trailing blanks are chopped from every line. All of this depends on having a ZeltoTable, so the report command cannot use it for rows it has already turned into strings.

I will split the work. The ZeltoTable overload only gathers the cell texts and passes them on, with `columnNames()` and `numericColumns(table)`, to a new overload that takes a header list, rows of strings, a right-alignment vector, and a `wrapAt` width. I pick this over giving the report command a second copy of the layout code, because two copies would slowly drift apart in alignment and trimming. The ZeltoTable overload passes no wrap width, so the header declaration needs a default `wrapAt = 0`, and `wrapAt <= 0` means the header is not wrapped. I need to check the header file and any callers.

Widths now start at zero and are first computed from the data. The header is wrapped afterwards at `qMax(widths[c], wrapAt)`. This means a column whose values are already wide does not squeeze its header into more lines than needed, while a narrow column breaks its header at `wrapAt`. Wrapping is greedy at blanks. A single word longer than the limit gets a line of its own and makes the column wider, so no text is cut. An empty header gives one empty line, so every column has at least one header line. The header height is the tallest column, and shorter headers fill the remaining lines with empty strings through `value(i)`. When wrapping is off, each header stays one line and its width counts exactly as before, so table output should not change.

Text rows are less regular than a ZeltoTable. I pad rows shorter than the header with empty cells. Extra cells past the header are ignored because every loop runs over `columns`. `rightAligned.value(c)` returns false past the end of the vector, so a short vector means left alignment. I also copy the rows before replacing line breaks, because the input is const. Splitting with `SkipEmptyParts` collapses runs of blanks inside a header that gets wrapped. I think that is fine for descriptions.

The `line` lambda no longer needs an alignment argument. It reads `rightAligned` directly, and it still trims trailing blanks. That trimming matters more now, because empty header lines in a left-aligned column would otherwise leave padding at the end of the line.

Tests should pin down the following. ZeltoTable output is byte-identical to today's for a mixed numeric and text table. A header wraps at `wrapAt` and the lines line up across columns of different header heights. An over-long word widens its column. A column with wide data keeps its header on one line. Short rows and a short alignment vector are handled. No output line ends in a blank.